The spectrum and calibrated-overview commands report failures inconsistently. Whether a message gets the index path in front depends on how its text happens to begin, so a plotting problem whose message starts with "Can't" loses the index path, and a write failure that doesn't start that way gets a misleading one. I want a fixed rule: problems with the data name the index file, and problems writing the output are printed as the writer reports them.

Right now SpectrumCommand and CalibratedOverviewCommand chain the picture step and WritePicture into one condition that shares a single error string. Afterwards they try to guess where the message came from by looking at its start: SpectrumCommand keeps it as is if it begins with indexPath or "Can't", and CalibratedOverviewCommand only checks for "Can't". Otherwise both put the index path in front. SpectrumCommand also handles the empty-scans case by filling error first and relying on short-circuiting so that scans[0] is never reached. That guess is fragile. The prefix depends on the wording of the message, not on which step failed.

I'll give each step its own early return. When there are no scans, I print "no scan file could be calibrated" with the index path and return kExitFailed before scans[0] is touched. When SpectrumPicture or CalibratedOverviewPicture fails, the message always gets indexPath and ": " in front. When WritePicture fails, its message is printed unchanged. The exit code stays kExitFailed in every case. Because the spectrum picture error is now always prefixed, I still need to check that SpectrumPicture never puts indexPath in its own messages, or the path would appear twice. Tests should fix the exact stderr text for all three failure paths of the spectrum command and both paths of the overview command, including a picture error that happens to start with "Can't".